Creating a disk image from the volume header bar's menu is not possible yet: the create-image entry is disabled along with the rest of the menu. The entry should be enabled so a window can start image writing and show its own progress dialog while the image is written. Today writing progress can only go to the controller's progress bar.

Right now ScanController::startImageWriting takes only the ImageJob. runImageWorker always hands shared_.progress to job.run, so the controller's progress bar is the only place writing progress can go. A window that wants a modal progress dialog for the create-image command has no way to redirect it. I add an optional ProgressSink* to startImageWriting and carry it into runImageWorker. I default it to nullptr and fall back to shared_.progress, so existing callers behave exactly as before. I resolve the fallback when the thread starts, in the lambda, so runImageWorker always receives a concrete sink. The sink's lifetime follows the same rule as the job's: it stays alive until waitForWorker() returns, and the header comment says so.

Elsewhere, ImageRequest gets a progress pointer, which createImage forwards. It also gets a writing callback, called true after a successful start and false after the wait ends, before any partial-image question, so the dialog hides first. VolumeHeaderBar enables its image action through a setter. Tests should pin two things: a null sink still reaches the controller's bar, and a supplied sink receives the progress instead.